The versions controller reaches straight into the main window's private members (the PDF viewer, the "older version" marker button), and the shown form's state lives in process-wide static fields: current form ID, form number, publisher ID and the free-form flag. So the controller can't be built or tested without a full main window, and any code anywhere can read or overwrite that state. I want the shown form's state to belong to the window. The versions controller should depend only on the few things it actually needs from the window, with behaviour unchanged for users.

Right now the main window keeps its form bookkeeping in static MainWindowState fields. OpenDocument clears CurrentPublisherId, CurrentFormNumber and CurrentFormID when a different document is shown. msCloseDoc_Click sets CurrentFormID to -1. RefreshFormMenu reads CurrentFormID to decide whether the form can be modified. LoadForm and RefreshFormInfoPanel set FreeForm. The VersionsController is constructed from an mdfMain& and touches m_pdf and m_vAktuell directly. That coupling is the problem. The controller is welded to the concrete window class, and the statics act as hidden globals shared with whoever else reads them.

My plan is to move those four values into mdfMain as m_currentFormId, m_currentFormNumber, m_currentPublisherId and m_freeForm, and change every write and read in this file and in the load code over to them. RefreshCounterValues then gets m_currentFormId. The free flag still has readers outside the window, so I'll expose it through a const freeForm() accessor rather than a static. Anything else that still reads MainWindowState for these values needs a look before the statics can go.

For the controller I'm giving it a nested Window interface instead of the whole mdfMain. It takes a parent QObject, a Window&, and the marker QPushButton directly, because the marker is just a button it styles and hides. That's simpler than another interface method. mdfMain inherits VersionsController::Window privately, along with the UpdateController and AccountController windows, so only the controllers see those entry points. Members such as RefreshFormMenu, menuAction, label and serverCalls become overrides. The headers now need the full controller includes instead of forward declarations, since the nested interfaces are base classes. Inside the controller, m_pdf turns into PDFqmb(), and the controller keeps its own viewer check in a helper that reads docViewMode.

The window still has to provide the actions the controller drives. LoadFileInvisibly raises m_loadPathAsGiven around LoadForm with invisible set and lowers it again afterwards. LoadForm takes a QString&, so I pass a local copy to keep the caller's path intact. ShowViewerPanel shows the PDF control. ShowLockMark switches the lock label and the local form info together. ShowManual opens the program manual in the viewer.

ShowManual has the most edge cases. It disables the window and shows the loading indicator while the document opens. It sets m_freeForm because the manual prints free of charge, and fills the publisher and title labels with the maker and the "Handbuch" title. It hides the counter and disables ordering, keeping the mBestellen menu entry in step with command 9. A thrown RuntimeError from docOpen is logged, and the title is set only when the open succeeds. Whatever happens, the window must be re-enabled and the loading indicator hidden. Saving stays off because msSaveDoc and msSaveDocAs are disabled and m_currentDocFile is cleared. Finally it sets m_currentFormId to -1 and calls RefreshFormMenu, so the manual never counts as a modifiable form.

Tests should build a VersionsController against a fake Window and a bare QPushButton. They should check that ShowOlderVersionMarker sets and clears the marker's text, tooltip and style, and that SetActualFOrmVersion writes the version into the viewer's CurrentFormHeader. On the window side, tests should pin down that closing a document and opening a different one leave CurrentFormID() at -1. They should also check that after ShowManual, freeForm() is true, the form ID is -1, and the save commands are disabled.